The 测试 button in the app-keys editor checks only whether each key answers and can read one product, and shows a verdict per key. It never says which product operations (offer.get, product.get, cross.productInfo, CPS media product info) each key may actually call. The `credentials test` command prints that table, so the window tells the user less than the command line does. The window should show the same per-key, per-operation table as the command line, use the member's tokens where an operation needs them, and let the owning window know the results once every key has been tried, so it can offer a better product_api setting.

Today AppKeysEditor hands the credential list and options to CredentialTester. For each key, showCheck receives a plain KeyCheck: it stores it in results_ by app key, repaints that key's row in table_ and appends one CheckLine to resultText_. The finished signal goes to a small lambda that re-enables the button and shows "测试完成。". The placeholder text describes the old run: system.currentTime, then one product-detail read. The operation-by-operation results that CheckProductApis computes never reach the window.

The tester needs to report more per key. I'll change showCheck to take a package::KeyTest, which carries the key's KeyCheck in `key` and its KeyApiChecks in `apis`. The verdict column and the text log keep working from test.key as before. I'll keep the operations in a new vector of optional KeyApiChecks, apiResults_, indexed by the key's place in the list. startTest sizes it to credentials_ and fills it with nullopt. Keying by app key, as results_ does, won't work here: the signal has to report keys in list order, and I need to tell which keys are still outstanding. An incoming index outside the vector is ignored rather than trusted.

For display I'll add a second QTableWidget, apiTable_, with three columns. It is read-only, has no selection, and its tooltips show the full text because the result captions can be long. The command line's table should not be rebuilt separately in the GUI, where it could drift. So in the engine I'll split ApiCheckTable into ApiCheckRows, which returns the cells with the heading as the first row, and have ApiCheckTable join those rows with tabs. showApiTable takes rows.front() as the header labels and the remaining rows as body rows. It converts each cell with FromGbk, because the engine's captions are GBK. I'll call it once in the constructor so the empty table already has its heading, and again after each key arrives so rows fill in as the run goes. I'll also set row heights from the font metrics on both tables, and give the new table more stretch than the key list so its rows have room.

The finished handler becomes testFinished. It still enables the button and shows the note. Then, only if every slot in apiResults_ is filled and the list isn't empty, it emits productApisChecked with the keys in order. A run that stops early must not lead the owner to offer a setting based on some keys only. The engine side helps here: once offer.get comes back Unreachable, or the cancellation is set, the remaining operations are recorded as Unreachable without being requested. ProductApiToOffer then picks the first operation every key may use, and only when it differs from the current setting.

The other pieces follow from this. CredentialTester::start and CredentialCheckRun::start take the token file path as a new parameter, passed as tokenFile_ through a new setTokenFile setter, so member tokens go with the operations that need them. The header gains the signal, the new members, and includes for ProductApiCheck and optional. Whoever owns the editor probably needs to call setTokenFile and connect productApisChecked; that still needs a look. The placeholder text should say that each product-reading operation reads the product details once.

For tests, the run test needs its record callback to take a KeyTest and its calls to pass an empty token path. TheOfferIsTheFirstOperationEveryKeyMayCall pins the offer rules: nothing when the first operation all keys may use is already the current setting, nothing when no operation works for every key, and an unknown current setting read as offer.get. A GUI check would be worthwhile as well: the table named apiCheckTable shows only the heading before 测试, its rows match ApiCheckRows afterwards, and productApisChecked fires once per finished run, never after a partial one.